Error messages for files that cannot be loaded or saved are built as QStrings and then flattened to std::string so they can travel in std::runtime_error. Catch sites then turn them back into text, with conversions scattered around. File errors should carry their message as a QString end to end. Non-ASCII paths and system reasons then reach the user intact, and every catch site reads the text the same way.

Today loadTextFile throws TextFileError and FileTooLargeError with messages formatted as QStrings and then passed through toStdString(). save() catches FileWriteError and rethrows its what() as a new TextFileError. Every hop goes through a narrow char string. Callers that want to show the message have to call QString::fromUtf8 on what(), and some do and some may not, so the encoding is handled differently from place to place. The header is changing TextFileError to derive from FileError, from "errors.h", and to inherit its constructors. FileWriteError also becomes a FileError. So I can pass the QString message straight through and, when rethrowing in save(), take e.text() instead of e.what().

FileTooLargeError probably derives from TextFileError and inherits its constructor, so its QString message should work unchanged, but I still need to check that. Some other catch sites elsewhere, such as readPageFile, switch to text() together with this. A test should pin down that a path with non-ASCII characters comes back unchanged in text() for the missing-file, not-a-file, too-large and write-failure cases.